A live animated wallpaper currently has no tray icon and no menu. Once it is running, the user cannot stop, start or restart it, toggle its sounds or music, open the settings, or change whether it starts at log-on, except by ending the process. Its windows also lack the program's icon. The start-at-log-on value it writes names the running program, while the settings dialog needs to recognise and write the same entry, so the two can disagree. The wallpaper should offer these controls from the tray and carry its icon. The log-on entry should be one shared command that both programs write and recognise alike.

Today `WriteAutostartValue` builds the Run value from the running program's own path plus " /w". It writes it under local `kRunKey`/`kRunValueName` constants. Nothing reads the value back, so the wallpaper never knows whether autostart is already on. `InitDeviceObjects` and `Run` hold only placeholder comments where the live wallpaper's tray icon and clean-up belong. `MsgProc` goes straight to the composition-hosted handling, so a tray callback or menu command would have nowhere to land. `Create` never gives the monitor windows an icon.

The autostart mismatch comes from each side composing the command on its own. The settings dialog's check box and the wallpaper's menu must agree. So I move the key, the value name and the command into a shared Autostart module that both programs use. That module names the renderer beside the running program, resolved through symbolic links, and falls back to the path as given when that fails. It compares stored values without regard to letter case. Here I replace the local constants with `kAutostartRunKey`/`kAutostartValueName` and build the command with `AutostartCommand()`. A new `ReadAutostartState` sets `m_bAutostartWanted` only when the stored value matches through `IsAutostartCommand`. It deliberately never clears the flag, so a choice already made in this session is not undone by a stale read. Writing still happens only when `m_bAutostartChanged` is set.

For the tray, I add the icon in `InitDeviceObjects` only when `m_bWallpaper && m_bWallpaperLive`. A screensaver or a non-live wallpaper gets none. The menu's checked and grey states depend on flags that change while rendering. So `Render` calls a refresh that hands a newly built menu to the tray, and only when the packed flag bits differ from `m_nTrayMenuState`. The menu is built on the main thread rather than read from another one. `MsgProc` first gives `WallpaperMsgProc` a chance and returns its answer when it claims the message. That puts tray callbacks, menu commands and the start, stop and exit wallpaper messages ahead of the existing handling. The window of the last right click is remembered so the command goes back to it. Explorer restarts probably need the icon added again, which is why I keep `m_uTaskbarCreatedMessage`. Stop records which of sounds and music it muted, so Start unmutes only those.

At the end of `Run`, for a live wallpaper, I write the autostart value once more, because the last toggle is the user's final word. I remove the tray icon with `NIM_DELETE`. When the wallpaper is composition-hosted and a helper window exists, I post `m_uExitWallpaperMessage` to it so the helper knows it is gone. Settings-at-exit handling stays after that.

In `Create`, once the base class returns, I set `kIconResource` on every monitor window that has a handle. I skip null handles, since creation may have failed part-way, and the result code passes through as before. The header gains the icon resource id, the tray state members, and public entry points for the menu's actions so tests can drive them.

Tests should pin down several things. The Run value expected in the argument test must now name the renderer beside the program; there it does not exist, so the unresolved path is expected. The menu summary should match the flags: ids, grey items and checked or unchecked switches. Toggling music through the menu should reach the music backend's `ToggleMute`, which a counting backend can observe. `ReadAutostartState` should set the flag only for a matching value, letter case aside, and never clear it.